The "convert this text if there's a converter, keep it if conversion fails" logic is written out by hand in many places: the directory interface, the CGI pages, the file class. Each copy is slightly different. I want one shared behavior used everywhere so these call sites can't drift apart.

Today the DirInterfaceBase constructor checks whether conv is null. If it isn't, it converts name into a local out with an rc. On -1 it records trace point 1 of 0x3405 and the rc value. Otherwise it assigns out to dirName. The same pattern appears in KRPrefCGI, KRMgrCGI, KRErrorPage, KRPrefGetCGI and KrvFile, each with its own null check and fallback. One copy in KrvFile returned the original text on failure. Others assigned only on success.

I'll route this constructor through the shared krvConvertOrKeep helper and include its header, text/KrvConvertText.h, in place of text/Converter.h. Here I want the overload that takes an rc and returns -1 on failure, so the trace point and rc value still get recorded. The helper converts dirName in place; since dirName was initialized from name, the result is the same. With a null converter, dirName should stay unchanged and no trace should fire. That relies on the helper treating null as success, which I still need to confirm.

A test should cover three cases:
- null converter: name unchanged;
- successful conversion: converted name stored;
- failed conversion: original name kept and the trace recorded.